The terminal echo logger carries its own hand-written retry loop for writing a line to the terminal, handling EINTR and short writes itself. That duplicates what the project's file helpers already do. The echo should use the shared write path, so there is one place that knows how to write a whole buffer to a descriptor.

Today TerminalEchoLogger::write builds the whole line as one string and pushes it to fd_ with a loop of its own. The loop calls ::write, retries when the result is negative and errno is EINTR, gives up on any other failure or a zero return, and advances by the count written. The same loop probably exists in spirit inside fs::writeAll in posix_file.h. Other places are moving to the fs helpers in the same way, for example fs::lastError instead of reading errno directly. So I replace the loop with a single fs::writeAll(fd_, text, error), include posix_file.h, and drop <cerrno>.

I pass a local std::error_code and ignore it, because a failed terminal only loses that line and the log already holds it. The comment should say that. The one-buffer rule still matters so that lines from different threads do not interleave, so the text is still built in full first. I still need to check how writeAll treats a zero return and EINTR, to be sure it matches the old loop and cannot spin. A test should feed a short-writing or closed descriptor and check that write neither throws nor hangs.